The table test rig still refers to the UI classes and namespaces by their old, cryptic names: FProperties, ucTB, ucTBButtons, ucMenuExt, ucExplorerBars, ucBHO, and the MQLM namespace for the log pointer and message owner. The project is renaming these to descriptive names, and the test helpers have to follow or they will not build. The test rig should create the details pane and each of the five add-on tables under their new names. It should hook the log capture and dialog owner through their new homes. Test behaviour must not change.

This helper file builds the harness for the table tests. LogCapture opens log files in a temp folder and points the global log at them, then clears that pointer on destruction. SharedHost makes one hidden-then-shown host window and registers it as the message owner. TableRig creates a details form and then, switching on the TableId, one of the five table controls, parented to that host. Every one of those touchpoints names a class or namespace that the wider rename is replacing: the headers under ui/main and ui/tables, the FProperties and uc* classes, and MQLM::gLog and MQLM::SetMessageOwner.

The need is purely mechanical. The table classes are now ToolbarTable, ButtonTable, MenuExtensionTable, ExplorerBarTable and HelperObjectTable, and the details form is DetailsPane, each in a header of the same name. The new TableHost source already includes those headers, and the shared TableControlBase comment now lists the new names. The global log probably moves to core::gLog, and the message-owner setter to dialogs::SetMessageOwner. I should confirm both declarations exist under those namespaces before I touch this file. I'll swap names one for one rather than add aliases or compatibility typedefs. Aliases would keep the old names alive and defeat the point of the rename.

The TableId mapping must stay exactly as it is. kToolbars, kButtons, kMenuExtensions and kExplorerBars each map to their class, and the default branch still gives the helper-object table. That matches the order TableHost uses when it creates its controls. The member types of details_ and table_ are declared in the rig's header, so that header probably needs the same rename. details_ is probably a unique_ptr to the details class and table_ one to the shared base. Other test sources that name the old classes or MQLM need a check too.

No new test is called for. The existing table tests going through TableRig should build and pass unchanged, and that is the check that the mapping and hooks survived. I'd make sure LogCapture's Records still sees entries written through core::gLog, and that dialogs raised during a test still find the host as owner. Either would break quietly if the log global or the owner setter were only partly renamed.